The two ioctl interposers, the plain `ioctl` and the time64 variant `__ioctl_time64`, each carry their own copy of the same "answer it ourselves, otherwise forward to the real symbol" logic. The copies can drift apart when one is changed and the other is not. Both entry points should share one code path so that they always behave identically.

Right now `ioctl` and `__ioctl_time64` each pull the single pointer argument out of their varargs. Each then calls `answer(fd, request, arg, &result)`, returns `result` if it reports that it handled the request, and otherwise resolves and calls the next symbol through `next_fn` with its own cached pointer. Apart from the symbol name and cache, those last few statements are identical, so any future change to how a request is intercepted or forwarded has to be made twice. I'll pull the answer-or-forward step into one static helper that takes the symbol name and the cache pointer, and leave each public wrapper with only its varargs extraction.

The varargs unpacking has to stay in each wrapper, because `va_start` can only be called inside the variadic function itself. A variadic helper would just move the duplication around. Each entry point still passes its own name and cache (`next_ioctl` or `next_ioctl_time64`), so symbol resolution stays separate. Behaviour should stay the same. A test should confirm that both entry points still return the rigged result for requests that `answer` handles, and that they forward everything else to the real implementation.